Several test files each carry their own private copy of the same two helpers. One writes a 32-bit number as four bytes, most significant first, and the other reads one back. One file even gives the writer a different name. These copies can drift apart and make the panel request and answer tests harder to read. The byte conversion should live in one place in the shared test support, and every test should use it. Test behaviour should stay exactly the same.

This test file defines `Be32` and `Be32At` at file scope. The server loop that answers the panel program uses them. `Be32At` pulls the offset at position 1 and the length at position 5 out of each 41-byte request. `Be32` writes the offset and the file size into the answer header after the `\xFD` byte. Another panel test file has the same pair under the same names. A third test file has an identical writer called `High32`. I'll put one pair in the shared test helpers, next to `WriteFile` and `ReadFile`, as `test::BigEndian32` and `test::BigEndian32At`. Each is declared in the header with a short comment and defined with the same loops as before.

The other option is a common header of inline functions. But the `test` namespace already has a header and a source file for this kind of helper, so that is the natural home. In this file I drop both local functions and call the `test::` versions at the two reads and in the answer header. The loop bodies are unchanged, so the bytes stay the same, and the same tests should still pass. `BigEndian32At` still does no bounds check, and the server loop only calls it once 41 bytes have built up. The other two test files need the same swap. The header has to make `std::string_view` available for the new declaration, which still needs a look. No new test is needed, although a small round-trip check of the two helpers would be cheap.